Strings returned by GLib/GTK calls across the codebase are released by hand with g_free after copying. This pattern is repetitive and easy to get wrong: an early return or an exception leaks the buffer. Every such call site should have its release handled automatically.

Across the code, each GLib-allocated string follows the same pattern: take a gchar*, copy it into a std::string, sometimes guarding against null, then call g_free. In readDesktops, gdk_screen_get_monitor_plug_name is copied through fromUtf8 when non-null and then freed. In executableDirectory the early return on a null target is fine, but only because the order happens to work. If fromUtf8 or push_back threw between the copy and g_free, the buffer would leak. I will add one small owning wrapper, GlibText, in base, and use it everywhere. It frees in its destructor, tests as a bool, exposes get() and str(), and offers out() for output parameters like g_file_get_contents.

An owning wrapper beats scattering unique_ptr with a g_free deleter, because the null-to-empty conversion and the out-parameter case stay in one place. The edge cases to test are these: str() on null gives an empty string, a null wrapper tests false, out() fills a previously empty wrapper, and destruction frees exactly once.